The engine's import body size limit is fixed, so an operator cannot raise or lower it for large graphs. I want the limit to be set through the TALVEK_ENGINE_MAX_IMPORT_MIB environment variable, in MiB. A bad value should stop startup with a clear "settings_invalid" failure and not be silently ignored.

Today main blocks the stop signals, reads the start line, opens the store and then builds http::EngineServer from only the database and the token. Whatever body limit the server enforces is decided inside it, and the process has no way to pass a different one. I'll read the variable in main with std::getenv and hand it to a parser in process/engine_settings. That parser returns either the limits or an error carrying a message. main passes the limits to the EngineServer constructor as a third argument. I do this right after the signal mask and before the start line is read, so a misconfigured engine fails fast with exit code 2. Here I use the new kReasonSettings instead of inventing a fresh exit path.

The parser has to reject "0", "-1", "lots", "1.5" and "4097", so only positive whole numbers up to some ceiling are accepted. The EngineServer constructor and its body check need to change to match. A test should launch with "1" and pin down that a body just over one MiB gets 413 and one just under gets 201. For each bad value it should check that the engine never becomes ready, exits nonzero and reports "settings_invalid".